The song track editor is inconsistent in several ways. While a song plays, the player and the user both fight over the list's selection, so Delete and Reduce can act on rows the user never chose. Keys typed right after clicking a selected cell can be lost or jump the selection. Rows that hold old out-of-range values can't be edited. Speeds that would show as 0.00 are accepted. Typed speeds aren't shown in the list's two-decimal form. Deleting a song in Setup Songs leaves the editor and new-track form holding it. Prompts also mix "enter" and "fill in". All of this should behave predictably.

Today the track window shares selection between the player and the user in a loose way. The player selects each count it lights. A press on that row hands it to the user through CellClick, which resets m_programRow. Any other selection change goes through userChangedSelection. Because of this, a tool pressed mid-play acts on whatever the player last lit. Scrolling to a count also adds its row beside the user's row rather than replacing it; the old scrollToCount expectation of {min(10,row), max(10,row)} captures exactly that. I want a single owner instead. From Play, the player owns the selection and the tools refuse with "Please click on a line first." The user's first selecting gesture takes it over: a click, ctrl-click, ctrl+A or an arrow key. After that, later counts neither select nor scroll, and a Stop leaves the selection as it is. If the user never made a gesture, the count lit last becomes theirs after Stop.

Wiring this to a list-level SelectionGesture callback, rather than inferring ownership from change signals, is the cleaner choice. A change signal cannot tell a player's selection from a user's, which is why the old code needed the row comparison. The list itself probably needs to watch input more closely. Its input watcher should be able to take a key, so that a printable key typed on a selected cell whose editor is still pending goes into that editor instead of jumping to a row beginning with that character.

The theSelectionHasOneOwner test has to cover each gesture and no gesture, with delete or reduce, some with Stop and some without. It must check the selected rows after the next count is lit, and check that the scroll position stays at 0. It also works out the expected track row by row, reducing beat 1 to 8. The typing test checks both an immediate key and one 250 ms after the click. It also checks that a stray "1" afterwards selects nothing and opens no cell.

Bounds change too. A speed of 0.001 would display as 0.00, so both the speed tool and the cell edit should refuse it, and the limit message becomes "from 0.01 to 1,000". Refusing new values must not lock older rows, though. A row stored with speed 0.001 and beat 9 must still accept edits to its note and time, and it must keep those stored values, with no message or beep. Speeds written by the change-speed tool should then list as 150.00 and 180.00, the list's usual form. Every "Please enter" prompt becomes "Please fill in", including kNoCountsToMake.

Deleting a song in Setup Songs should close the track editor and the new-track form on it. The old kSongGone path in the form, which reported that no counts were added, should no longer be reachable. A form opened again then finds no song and says so with the same message as a closed editor. The test asserts that both windows are closed after the delete. The song-deleted notice goes through a notifier in the core code, which Track connects to. The set-up tests should cover the other windows letting go of the song as well.

Finally, reduce can run while one of the selected counts has been deleted from the database elsewhere. It should say so, save nothing, and leave the list matching what is still stored. That needs a new data row that deletes count 2 before the tool runs.